The room's run log names a recording only as "(from the server)", so after an exam nobody can tell which content of a file actually played. That matters because the office may replace a recording while a run is going. Several other cases also need covering. A replaced file should play its new content at its second. An announcement due at an instruction's second should go first, with the cut-off instruction logged. A cached file whose bytes are damaged but whose size is unchanged should be fetched again before it plays. A cache folder that vanishes should be noticed and refilled, and the room should say why while it cannot be refilled.

Today the run log names a recording by its file name and the words "(from the server)". The existing test for a missing download checks exactly that: "\ta.wav (from the server)\t声音文件无法播放：not yet received from the server". That label is the same for every version of a.wav. Once the office replaces a file, the log can no longer show whether a room played the old content or the new. I want the log to carry the first 8 characters of the content's sha256 in the brackets, so each line ties to one exact content. The existing assertion then becomes "a.wav (" plus that digest prefix, followed by the same failure text.

A replaced file is the first new case. The room receives both files (the status reads "声音文件已全部接收 2/2") and a run starts and plays a.wav's content at second 0. Then b.wav is rewritten with content(3) and uploaded again, and the run is told to follow the server. The cache should grow to three files, and playAt(10) should return content(3). The log should contain " ms\tb.wav (" with the new digest. I match on the digest rather than on a count of files, because the digest is what proves which content was heard.

Second, an announcement at the same second as an instruction. I insert an announcement at 08:00:00 and attach a RoomAnnouncements to the fixture's shell. A scope guard clears shell.announcements afterwards, so the shell never points at a destroyed object. The fake speaker gets a length of 5000 ms for the notice and the instruction player gets 10000 ms for a.wav. I set the clock 2 ms past eight and touch the announcement table so the list is read again. The speaker should then be playing the notice and playAt(0) should give nothing. Memo_content should start with "考务通知：". The log should say the instruction was "cut off" at 08:00:00 by announcement #1, heard 0 ms. This depends on the room re-reading the list when the table changes and on the instruction giving way to the office's word. Whether both already happen in the run code still needs a look.

Third, a damaged cached file. I flip one byte at offset 5000 of a.wav's cached copy and keep its size. A size check alone would pass that file. So the run should read the whole file against its sha256 before playing it, and fetch it again. The test waits for the cached bytes to equal content(1) again, then checks playAt(0). That ordering shows the repair happens before the second, not after it.

Fourth, the cache folder disappears. I remove it and put a plain file in its place, so nothing can be created there. The status should turn to "声音文件接收失败" and stay that way through a second of retries. It must not fall back to a count. Lbl_sounds' tooltip should contain "cannot create", so the reason stays visible. After the blocking file is removed, the status should return to 2/2 with two files cached. This pins down that the room notices a missing folder without restarting and keeps retrying.

The includes follow from these tests: RoomAnnouncements and Shell for wiring announcements, QPlainTextEdit for reading Memo_content, and QScopeGuard for the cleanup. The other pieces, such as digests in the log, the cut-off record and verifying the cache against its hash, live in the room and run code and need changing there. The tests here only state the behaviour I expect from that code.